When the Linux backend cannot locate the running sandbox's first process or its mount namespace, it has no error that says so. When the host kernel lacks the system calls needed to set up a sandbox's filesystem view, it has none for that either. Those failures come out as something less accurate, or not at all. Callers need two clear, distinct errors. One reports which step of finding the sandbox failed, with the system error where there is one. The other names the missing kernel capabilities, so users can tell a host limitation from a sandbox fault.

Today the LinuxBackendError kinds end at BubblewrapStatusUnknown. Each kind gets a message in message() and a name in the kNames table. A static_assert ties the table's size to the last enumerator. Neither "could not find the sandbox's first process or its mount namespace" nor "the kernel lacks what the view's steps need" has a kind. The launch code now looks up the sandbox through namespace ioctls and kernel-feature checks, so those failures need somewhere precise to land.

I add two kinds, SandboxProcessNotFound and KernelFeaturesUnavailable, after BubblewrapStatusUnknown. That keeps the existing numbering, and the names table grows in step with it. For the first kind I follow the host_files_cover_failed pattern: a stage string phrased to follow "cannot ", with one overload taking a base::OsError and one without, because some checks fail with no errno. Its message appends ": " and the source only when a source is present. The second kind stores the missing list through set_text under "missing" and reads it back as text_a_. I keep it a plain string rather than a structured set. The kernel_features header decides what counts as missing, and the error only reports it. The static_assert must now name KernelFeaturesUnavailable as the last kind, or a mismatched table would go unnoticed.

Tests should check the following. Each new kind's name() returns the right string. The not-found message reads "cannot <stage>" with and without an OsError, and the colon and source appear only when a source is given. The kernel message includes the missing text verbatim. Whether other code switches over Kind exhaustively, such as a kind-to-category mapping, still needs a look so the two new kinds are handled there too.